Faults in a lattice file are reported in ways that make them hard to find and fix. A line with too few numbers for its keyword only draws a warning, and the element quietly drops out of the lattice. Some messages still name the cleaned copy linac.dat or an item index instead of the user's file and line. A missing table does not say which directory was searched, and a lost beam says only "too low number of particles". Every such fault should stop the run with a message that names the sclinac.dat line and keyword, the cause, and what to change.

Today a lattice line with fewer numbers than its keyword takes gets the same treatment as one with too many. It draws a warning that its numbers are not stored, and the run goes on, so "1 drift 10" or "3 quad 1 20" simply vanishes from the lattice. Too few numbers is a typo that changes the physics. I want it to stop the run and name the shortfall, for example "3 numbers, but quad needs at least 4 (it takes 4, 5 or 6)" or "2 numbers, but eq3d needs 4". The cav line gets its own wording because its fifth number is the step count. Lines with extra numbers keep the warning. The existing warning test therefore has to move to over-long lines: drift with 5 numbers and quad with 7.

Several messages still read like internals. The bunch shortfall says "input error … item 6 missing". The uds shortfall is phrased as an end-of-file event. The corr kick limit names "linac.dat line 1". All of these should take the common form: "sclinac.dat line N (keyword)" plus the quoted line where that helps, and for uds, how many numbers were expected after the line and how many the file still held. The FaultyLattice check that the first "linac.dat line" falls inside the first "sclinac.dat line" enforces this.

Other faults need more context than one line can give. A table that is not found (eq3d, sol, strip, rfq, cav) should also say which line reads it and which directory was searched. That is the working directory when velmo.dat gives no TABLE_DIR, or the directory plus TABLE_DIR, quoting the TABLE_DIR value. The cavity aperture mismatch keeps its old first line and adds the P4 value, the table's value, and where the table came from. When a step count is too large, check_step_count now only says "give the element fewer steps". If the count came from a default rule, it should name the rule and its inputs: beta*lambda/4 with FREQB and the harmonic, or NSTEP_CAV or IINT from velmo.dat. It should then point at the right number on the line, or at the velmo.dat value, to change.

The lost-beam case is the subtle one. stat_end calls fatal with just the STAT line once fewer than 3 particles live. I keep that line first, since users know it, and add where the loss happened through lattice_location, with the error seed in an error pass. The wording differs for three cases: nothing left, too few left, or too few at the entrance. A whole-beam loss can also happen while references on the axis still survive. With three charge states the statistics never trip, so I count only slots 1..NPAT and check after each element whether that line took the last particle. Both paths stop the run through a dedicated exception rather than fatal. That way log.dat gets the message followed by the normal end stamp, and out.dat keeps the run up to there.

To test this I need richer inputs than kVelmoMin. I will add a small builder that appends TRAN and INDEX members, can replace FREQB, and can set the charge states. It also has to write extra files, with the Gaussian gap table written by the rf gap fixture for eh_MWS.#03. Expected parts can contain {dir}, which the test replaces with the task directory.

The tests should pin down the message fragments, that log.dat and the screen show "Task end at" after a beam-loss message, and that out.dat has 4 lines when the beam is lost after line 6 but 3 when the statistics stop inside it. Three edge cases need covering: losing the beam with three charge states and references on the axis, a single state where one reference is too few, and transverse offsets that carry the beam through line 2 and lose it at line 6.